phasemend now accepts a TileSize option, but the command-line host test never passes it. That leaves untested whether a numeric option value given on the command line (for example "TileSize 3") reaches phasemend as a number and still yields the right outputs. The test should cover this so a broken parse of numeric Name, Value pairs shows up.

The test options_and_extra_outputs_on_the_command_line runs phasemend twice on a 4 x 6 map with a NaN column, passing Quality from a .npy file and, on the second run, a periodic flag vector. It checks the status and the shapes of the regions and reliability outputs. Both option values so far are files, so the test never hands the host a plain number as a value. The fuzzer is learning TileSize for 2-D maps, so the command-line path should cover it too.

The least intrusive step is to add " TileSize 3" to the periodic run only. The unperiodic run stays a plain baseline, and the periodic run now covers a numeric pair next to file-valued ones. A 3 x 3 tile on a 4 x 6 map leaves partial tiles along one edge, which is a good case, and the existing checks on status 0 and on the output shapes should still hold. I'll update the leading comment to mention the tile size. I still need to check how the host turns "3" into a value and whether phasemend accepts a scalar there. The fuzzer suggests it takes one or two numbers.